When nuboro-sheet writes a page to a disk that is full, or that refuses further writes, it can commit a cut-off PDF or SVG over the user's old file and still report success. The old file should stay exactly as it was, no stray temporary file should remain, the exit status should be 2, and the message should say the old file is untouched. A related problem is that `-o` can name one of the figure files being read, so the program overwrites its own input. Also, `check` should report only the parts of edges that differ, and with `--shift` it should report them at the shifted position.

The command reads every input before it writes, and it writes through QSaveFile, so bad input never leaves a partial file. A full disk is a different failure. The output file is handed straight to QSvgGenerator or the PDF writer as their device, and those generators write through streams of their own that hide short writes. Painting can finish, the commit can go through, and the user ends up with a truncated document in place of the old one while the program reports success. I will render the whole document into a QBuffer first and then write it in one call whose byte count I can check. If the count is short, I abandon the save so that QSaveFile never commits. This is better than trying to catch errors from the generators, because their streams are exactly what swallows them. A page is small, so holding it in memory costs little.

The failure should exit with status 2, which is the code the help text will now give for "入力の誤りか書き出しの失敗". The message should include "元のファイルはそのまま", and nothing should go to standard output. Separately, the output path must not be one of the inputs. A plain string comparison is not enough, because the same file can be named as `dir/./fig.pdf`, through a symlink, or through a hard link. I plan to compare by filesystem identity, probably with std::filesystem, and reject the collision as bad input before any writing starts.

For the test I need a folder with only a chosen amount of space left. If the process can unshare a mount namespace, I will make its mounts private and mount a 100k tmpfs on the folder, then fill it with a filler file. The space left is rounded down to whole blocks, so it is at most the amount asked for, never more. Where unshare or mount fails, I will fall back to an RLIMIT_FSIZE limit and ignore SIGXFSZ, so the write fails with an error instead of killing the process. That limit applies to the whole test process, which is probably also where the command runs, so I restore it straight after the run and again in the destructor. The destructor also lazily unmounts the tmpfs. The trace and a recorded property say which of the two mechanisms was used.

The sizes to try come from rendering the answers page once where space is plentiful. The cases are 0 bytes, half the size, one byte short, and the size plus 8192, for both PDF and SVG. In each case the old file is first written from the plain sheet, so the answers page differs from it. Below the page size, the old bytes must survive unchanged and the exit code must be 2. With room to spare, the new file must have exactly the measured size and differ from the old one. In every case the folder may hold only the old file and possibly the filler, which catches a QSaveFile temporary left behind.

The existing exit-status test needs the self-overwrite cases. A figure is saved under the name `fig.pdf` and then used as an input with `-o` pointing at the same file through each of the aliases above. Afterwards ReadFigureFile must still accept it. I will also add a far-off figure at 2e17, because the reader takes any float and the sheet should still come out as one page.

The `check` output changes too. A half-drawn edge should list only the missing stretch, (0, 0, 0) - (20, 0, 0). With `--shift`, the differences should be printed at the shifted coordinates under the line "全体を (20, 40, 0) mm ずらした形として". That means comparing the learner's edges after the shift, not in the original frame. The help line for the option needs to say so, and the edge tests will pin down partial overlaps and tolerances.